The header comment on how the chunk pipeline splits work between threads should record that a third thread, writing each chunk while this one compares it, was tried and saved nothing. Without that note, the next maintainer will likely try the same split again.

The comment above the pipeline says why some work moves off this thread. Handing the written bytes to the disk from another thread cut the large tree's write phase from 93-109 ms to 80-85. Letting the page cache drop the old list's bytes spares the final close 12-15 ms after the rename. It then explains the kChunksWaiting bound. What it does not say is that a further split was measured and lost. That split gives each chunk's write to a third thread while this one does the comparison.

The measurement I have: with the maker, the write and the comparison running together, both processors stay full, and the write phase rises to 214 ms against 195 (medians of eleven). I'm adding this as a sentence right after the page-cache remark, since it belongs with the other reasoning about what runs where. Only the comment changes, so there is no behaviour to test.